The BOM export command only ever writes KiCad's CSV text, whatever name the output file has. Users who want to browse the bill of materials next to the schematic have to open the CSV elsewhere and match rows to parts by hand. When the output name ends in .html, in any letter case, the command should write an interactive page of the table beside the schematic drawing. Without ${VARIANT} in the name, the page should show one tab per --variant given. Builds that cannot produce a page should refuse a .html output with a clear one-line error.

Today runBomExport parses the options and picks the preset and format. For each variant it builds the unit list and turns it into CSV text with buildBom, pairing it with a path made by substituting ${VARIANT} in the configured output. It then writes each pair through writeFile. That helper creates the folder, opens an OutputStream, writes one string, and closes the stream, with each failure reported as a path-prefixed reason. Everything assumes the output is text in hand before the file opens.

A page needs more than text. It needs the table's rows and, for each row, the references it covers, so it can link rows to parts in the drawing. It also needs the design itself and the format. The table code now exposes buildBomRows returning BomRows, with labels, cells and references per row. The CSV comes from bomText of those rows, so I can call buildBomRows for pages and keep buildBom for CSV. The page renderer lives in a layer above this one, so this file must not depend on it. I take a function pointer, BomPageWriter, as an optional argument to runBomExport, and the header defaults it to nullptr. If it is absent and the output is a page, the command refuses with a message telling the user to give a .csv output. The alternative is a dependency from this layer upward, which the layering rules out.

writeFile stays the single place that handles folder creation and error wording. I make it a template over a callable that writes into the open stream. CSV output passes a lambda that writes its text. Pages pass one that calls writePage with the collected BomPage. A second writer with the error handling copied into it would drift from the first.

For deciding what a page is, isBomPagePath compares the last five characters against ".html", lowercasing ASCII capitals by hand. This makes .HTML and .Html count, and a name shorter than the suffix is simply not a page. For variants: with ${VARIANT} in the path, each variant gets its own page, as it gets its own CSV. Without it, a CSV keeps only the first variant, as KiCad does. A page instead takes every given variant as a tab, so when more than one was given I reset the loop's list to options.variants. I start a new BomPage when the list is empty or per-variant output is on, otherwise I append a table to the last one. An empty variant name gets the root sheet's name as its tab label. The title is the input's base name. The design pointer comes from design.get(), which outlives the pages since they are written before returning.

The usage text has to mention that a .html name produces the page, with a tab per --variant when ${VARIANT} is absent. The header needs the BomPage types, a forward declaration of OutputStream, and the new declarations.

Tests should pin down several things. Rows carry references with ranges expanded and each part listed once, whatever delimiters are used. bomText of buildBomRows must equal buildBom exactly, so the CSV output stays unchanged. bomCellText drops tabs and line breaks unless the format keeps them. For isBomPagePath, it is worth checking mixed case, a bare ".html", and names shorter than the suffix. Running the export without a writer against a .html path should probably be checked too, so it fails with status 1.